The C++ sources do not follow one layout. Some files put a function's opening brace on its own line, while others keep it on the signature line. The option parser and the install/remove code squeeze `if` bodies, `case` labels and whole functions onto single lines. Comment columns in the options header and the lambda entries in the screen table are laid out by hand. Every later edit therefore mixes real changes with layout noise. I want the code brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

Today the layout varies between files and even within them. `screens()` in the dialog table already opens its body on a new line. `add_list`, `add_define`, `set_mode`, `bad_option`, `parse_options` and `sections_to_skip` all keep the brace on the signature line, and so do `selected`, `check_sources`, `install_manifest` and `remove_manifest` in the install code. The parser's switch packs each `case` with its statements on one line. Guards like `if (opts.mode == Mode::none) throw ...` and `if (comma == std::string::npos) comma = list.size();` sit on one line, and `percent` is a one-line function. Anyone who runs the formatter over one of these files gets a large unrelated diff. That is the real problem.

The cause is simply that these files were written or last touched without the formatter's settings applied. The settings the rest of the code seems to expect are these: the function brace goes on the next line, short `if` bodies are not kept inline, case labels are not kept on a single line, and short functions are expanded. I apply exactly that and nothing more. The other direction would be to pull `screens()` back to same-line braces. I prefer not to, because the tool decides the style and the hand-written files are the ones that drift. Hand-tuning each file would just let the drift come back.

The edit has to be purely mechanical, so I check that no token moves in a way that changes meaning. In `parse_options`, the `':'` and `default` cases throw and have no `break`, and that must stay so. Each other case keeps its own `break` after the split. The `while (start <= list.size())` loop in `add_list` and the comparison `optopt < 256` in `bad_option` must survive untouched. The `struct stat st {}` declarations stay as they are. In the screen table, the `"Error"` lambda is declared `-> std::string`, calls `Error(1, ...)` and returns nothing. Joining it onto one line must not add or drop anything there. The short `"Cancel"` lambda also stays on one line, which is what the formatter does with it.

In the `Options` struct, the trailing comments on `logfile`, `defines`, `skip_sections` and `kmod_sections` are realigned. The member declarations and their defaults, including the note that `kmod_sections` falls back to "kmodules", keep their text. The longer `screens()` entries get the formatter's nested layout, with the name, the argument count and the lambda each on their own line. The argument counts such as 6 for `baseDialog` and 4 for `scrChoise` do not change.

Other sources in the project probably need the same pass. I should run the formatter over the whole tree rather than only the files I noticed. Then I run it a second time to confirm it reports nothing more to change. This only works if the formatter's configuration is the one the project builds with, so that still needs a look before I commit to it.

No new behaviour needs a test. What matters is that the existing tests for option parsing still pass untouched. Those cover the -i and -e conflict message, the `--define` error for a missing `=`, the default "kmodules" section, and the "exactly one manifest" check. The install and remove paths should pass too. The useful lasting check is a formatter run in check mode that fails on any deviation, so the style cannot drift again.